The image generator only produces one-density artwork. On high-density screens (device pixel ratio 2 or more) the backdrop and every toolbar and dialog icon get upscaled by Qt, so they look blurry or blocky. The program also ships no application icon for the desktop, so launchers and task bars fall back to a generic one. I want double-size copies of the backdrop and the small icons that show the same pictures and keep the hard-edged palette look. I also want a proper application icon installed in the usual hicolor theme sizes, plus a scalable one.

Right now `backdrop` builds a fixed backdropWidth × backdropHeight image. The icon pictures go through `drawn`/`drawnIcon` onto canvases of their nominal size, with antialiasing off, and then get quantised to the palette. `main` takes a single output directory. Nothing here writes a desktop application icon. The loader can only pick up double-size files if they exist, under the name Qt expects, with "@2x" before the extension. So the generator has to produce them.

Resampling the finished 1× images would be the quick way, but the result is poor. Smooth upscaling blurs the palette art, and pixel doubling gives a coarse backdrop. Since every picture is already drawn from vector shapes in picture units, I'd rather thread a scale factor through. `backdrop` gets a canvas `scale` times larger and a `p.scale(scale, scale)` on each painter. The blur radii `3.2` and `0.8` and the shadow sigmas get multiplied by scale, because those are in target pixels. `paintShadow` now works in two unit systems: its shape and offset are in picture units, so its layer painter must scale too, while sigma stays in pixels. The random draws come from the fixed seed `19760601`, and the painting calls run in the same order whatever the scale. So the 2× scene should place things exactly where the 1× one does. `addGrainAndVignette` still draws from the same generator at each size, and its per-pixel grain will differ between sizes, which I accept.

For the icons, `drawn` and `drawnIcon` get an optional `scale` and apply it to the painter. The catch is that `outline` pens and the bulb's wire are cosmetic, width 1. Cosmetic pens ignore the transform, so at 2× they would come out hairline-thin. A module-level `outlineWidth` is a bit crude, but it lets every drawing function stay untouched: `drawn` sets it to scale before calling `draw` and resets it to 1 afterwards. `buttonFace` draws its bevel with one-pixel lines. Without antialiasing, a line at integer coordinates under a 2× transform does not cleanly become a two-pixel band. So I turn those lines into `fillRect` bands of the same coordinates, which double exactly. The 1-pixel rectangles should match the old line endpoints, and that needs checking at 1×.

`calculator32` is a pixel map, so its double copy is plain `doubled`: a FastTransformation scale where each pixel becomes a 2×2 block. The 16-pixel icons and the gloved hand have no double copies. The speech bubble and envelope keep their silver ground at 2×.

For the application icon, the PNGs and the SVG must not disagree. I keep a single list of rects and ellipses on a 64-unit grid, each with fill, stroke and width. The same list gets painted antialiased at each hicolor size (16 to 256) and serialised into SVG. Transparent fill means "none", and zero stroke width means no stroke. These files go to a second directory argument under hicolor/NxN/apps and hicolor/scalable/apps, so `main` now takes two arguments. Whatever build rule invokes the generator and installs its output needs updating to match, probably in the build files.

For testing: the 1× outputs should stay byte-identical to before. The 2× ones should be exactly twice the size, and after quantising should use only palette colours. `doubled` should give 2×2 blocks. Each hicolor PNG should have its nominal size. The SVG should parse and list the same number of shapes as `applicationIconShapes`. Running the generator twice should give identical files.